The paste-and-show benchmark for AES-256 carries its own code for measuring memory: it reads resident and peak sizes from /proc/self/status, resets the peak through /proc/self/clear_refs, and trims the glibc heap first. Other benchmarks need the same measurement, and one of them likewise keeps its own helper for making a shown text area. Copying these per file lets the numbers drift apart. The goal is a single shared way to take idle and peak memory that every benchmark uses, so their copy counts stay comparable, with the results of this benchmark left as they are.

Right now the benchmark file defines StatusBytes, which scans /proc/self/status for a field and returns its kilobyte figure times 1024, or 0 if the field is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. Before each timed run it calls malloc_trim(0) under __GLIBC__, reads VmRSS as the idle size, and resets the peak. After the run it reads VmHWM and VmRSS and divides each, minus idle, by the bytes of input plus result. None of this is specific to the AES benchmark, and another benchmark already needs the same things.

I'll move all of it into a shared PeakMemory header. StatusBytes keeps its name and behaviour there. The trim, the idle read and the peak reset become one StartPeak call that returns the idle bytes. I keep them as one call and not three because their order matters: if the trim comes after the idle read, or the reset comes before the trim, the baseline is wrong. With one call, no caller can get that order wrong. This file then drops its <fstream> and <malloc.h> includes and the __GLIBC__ guard, and includes PeakMemory.h. The new header probably still needs the guard. In the same change, ShownArea, the helper that makes a 385 by 532 text area with a scroll bar, moves from the other benchmark into its own header. The EncryptAES256 call is rewrapped only for line length.

Edge cases stay as they were. Off Linux the /proc files are missing, so StatusBytes returns 0 and the clear_refs write fails with no error. The copy ratios are meaningless there, as they are today. A check should make sure StartPeak returns the same VmRSS figure the old sequence gave, and that peakCopies and restCopies come out the same on Linux.